With many lights, the bounds mode still spends a fixed number of samples on every light at every shading point. A light that barely reaches a point costs as much as the one that dominates it, and the cost grows with the light count. I want a third light-sampling mode, selectable from the raw render command line as "choose:N". In it, each shading point takes N samples in all at a camera sample, and each sample picks the light it goes to by how much that light can give the point. The result should stay unbiased and converge to the same image as the other modes.

At present, radiance() loops over every light except those on the hit object and calls irradiance() for each. irradiance() takes that light's share of samples for the camera sample, returns nothing when may_light() says no cluster of the emitter can reach the point, and then draws points in batches through draw_batch(). In bounds mode, may_light() fills a single member array, running, with the cluster running sums for that one light. place() then uses that array to choose a cluster per sample and writes its weight. Nothing in this path can spend a point's samples unevenly across lights.

The new mode has to weigh all lights at a point before any sample is drawn, so the cluster sums of every light have to exist at once. I will turn running into a vector with kMostClusters slots per light and reach a light's slice through running_of(index). I will also add light_running, which holds the running probabilities over the lights themselves. Each light's weight is the total its clusters can give, taken from the extra out-parameter on weigh(), times its brightness trait and its sample count. Brightness matters because a dim large light and a bright small one would otherwise look alike. The sample count matters because a user who raises one light's samples means that light to count for more.

A quarter of the probability, kEvenShare, is spread evenly over the lights that can reach the point. The cluster weights are only an estimate, and a light they misjudge still needs a fair chance, or noise turns into fireflies. A zero or non-finite weight on a light that can still reach the point becomes FLT_MIN so the light stays open. If the total overflows, the weighted part falls back to an even split. Rounding at the top end is a risk, so every entry from the last open light onward is set to exactly 1. choose_light() scans for the first entry above u, rescales u within that interval for reuse, clamps it below 1, and returns 1/probability as the weight.

I do not want to duplicate the shading code, so I will split it. light_batch() takes numbers and starting weights, then sets up the context and state and shades. place() now multiplies the cluster factor into the weights it is given instead of overwriting them. The area path no longer fills weights with 1; the caller does that. The existing irradiance() then fills weights with 1 and calls light_batch(). It also returns early when share.count is 0. chosen_irradiance() draws its numbers from one sequence, indexed as the light count so it cannot collide with any single light's sequence. It picks a light per sample and gathers the samples of each light into one batch, so one state setup serves them. Each light's part is dropped if it is not finite, matching the per-light guard in irradiance(). The sum is divided by light_split.

Elsewhere, bounded_emitters() and split_divisor() have to treat choose like bounds, which means testing against area rather than for bounds. The enum, the command-line parsing and the brightness trait change with this. I am unsure whether block_start() and the way camera samples are multiplied give the intended total per pixel under choose, and I still need to check.

Tests should check that choose converges to the bounds and area images in a scene with several lights, including one light of high sample count and one light on the shaded object itself. They should cover a point no light can reach, which must give zero without dividing by anything. They should also check that the probabilities in light_running sum to 1 and that the last open entry is exactly 1.